When a Text Services Framework input method composes text, the editor loses the clause structure. The store keeps only the composition's start and length, so it cannot tell which characters are target-converted, already converted, or still raw input. Conversion highlighting and clause navigation therefore do not work as they do with the classic IME path.

We want the composition the editor receives to carry clauses built from the service's display attributes. We also want the framework's language recognised (Korean, Traditional and Simplified Chinese, Japanese) and candidate lists that can be driven. Without this, East Asian input under TSF feels second-class.

Today the text store records composition bounds, three CtfAttribute slots, and an m_attributesChanged flag, but it has no attribute per character. An edit sink that reads GUID_PROP_ATTRIBUTE ranges has nowhere to put what it finds. The IME side already expects a composition block in the Ime.h layout: a header, then the text, then ImeClause records. So the store should produce that block directly.

I'll give the store a fixed per-character attribute array, indexed from the composition's start. SetAttribute maps the attribute to 0–5 and anything else to 6. It then writes only those characters that fall inside both the composition and the array. Ranges before the start or past the end get cut, not rejected. OnEndComposition has to clear the array so a new composition doesn't inherit stale attributes. CompositionSnapshot walks the active composition and merges adjacent characters with equal attribute into one clause. A fixed array is simpler than a growable one, and a composition longer than it is unlikely. The clause count is bounded the same way, and the block goes to a receiver that frees it.

Beyond the store, the header gains a few declarations. It adds ITfCandidateListUIElementBehavior so candidate selection can be pushed back to the service, a candidateElement field in CtfFlags to remember the last candidate list begun, and CtfLanguageKind, which maps LANGIDs to the IME input's kinds. 0x0C04 should come out as 0, since only 0x0404 and 0x0804 count as Chinese here.

A test should start a composition over part of the text and set attributes that overlap, fall outside, run past the end, or are unknown. It then checks that the clauses come back as exact runs with the right bounds and text bytes. A table test should pin the language kinds, and an attach test should cover enabling when the framework exists.